Users can set voltage, current, preset and output remotely and from sequence files, but not the over-voltage and over-current protection thresholds. These need to be settable too, through set/ovp and set/ocp. A supply without such thresholds should be refused with a clear message in English and Chinese, and the list of accepted topics should mention the two new ones.

Today the English catalogue's RemoteUnknownTopic text lists only set/voltage, set/current, set/preset and set/output, and RemoteTargetOf maps just those levels. I am adding OverVoltage and OverCurrent kinds that are judged through JudgeThreshold. JudgeThreshold refuses with SettingRefusal::NoProtectionLimits when SettingFacts.protectionLimits is false. Otherwise it reuses JudgeSetpoint with the quantity's grid and its own prefix, and it clears the quantity's ceiling. For the refusal I need a new catalogue message, SettingNoProtectionLimits, in both languages and in the TextId enum. The topic hint must also name set/ovp and set/ocp, so a user knows they exist.

Remotely, NoProtectionLimits falls through to Unsupported, the same as NoOutputSwitch. The sequence test expects a missing-thresholds row to report "第 3 行，ovp_V 列：" followed by the new text. It also expects an ocp_A above the rating to be refused and a negative ovp_V to be rejected. The English wording should say plainly that this supply has no thresholds to set.